Recording and mask commands misbehave at the edges. A mask path that names a device, a FIFO or a huge file can hold the command lock for a long time or forever. A recording name can be long enough that the capture or gzip path gets cut, which loses the ending that removal depends on and can make both paths the same. A stray signal during a read ends the recording as if the device had failed. A forced stop can also fail to end the reader, or even kill the daemon, if it runs while a shell command is executing. All of these should behave predictably.

Today `diaglog_load_mask` opens the mask with a plain `fopen` and reads with `fgetc` until EOF. `diaglog_setmaskfile` only checks that `open` succeeds. Neither looks at what the path is. `/dev/zero` never reaches EOF, and a FIFO without a writer blocks in `open`, so either one keeps the caller stuck under the command lock. My plan is to open every mask through one helper. It opens with `O_NONBLOCK` so a FIFO cannot block, then uses `fstat` to accept only a regular file of at most 1 MiB. When it refuses a file, it logs the reason and returns -1 with errno set to EINVAL. Real masks are a few kilobytes, so 1 MiB leaves plenty of room. A file can also grow after the `fstat`, so the read loop also stops after that many bytes. The setter stores the path first, as it does now. It then prints "was not found" only when errno is not EINVAL, because the helper has already logged the refusal. The loader wraps the descriptor with `fdopen`, and if that fails it closes the descriptor itself and keeps errno for its message.

For length, the current check only refuses names of `sizeof fname` bytes or more. The reader then prints "path cut" and carries on with a truncated path. A cut qmdl path loses its "_<count>.qmdl" ending. With compression on, the qmdl and .gz paths can be cut to the same string. I want the limit to come from the real format instead. I measure "logdir/dl__<counter>.qmdl.gz" with `snprintf(nullptr, 0, ...)`, and whatever is left of 255 characters is the longest name allowed. The gzip form is the longer of the two, so if it fits, both fit. The refusal message reports that computed length. In the reader I fold the two cut checks into one diagnostic, which should now never fire.

The signal handling has two problems. First, the reader thread installs the SIGQUIT handler every time it starts. If `system(3)` is running at that moment, it has set SIGQUIT to ignored and saved the old disposition. When the command finishes, it restores the old default, and a later forced stop then kills the whole process. The fix is to install the handler once, guarded by an atomic exchange, from main before any thread starts. `diaglog_on_locked` also calls it as a fallback, so unit tests get the handler too. Second, while `system` runs, a `pthread_kill` can simply be lost. So on a timeout in `diaglog_off_locked` I also clear `started` before sending the signal. The reader polls, so it notices the cleared flag at its next poll even without the signal.

The reader currently treats EINTR while `started` is still set as `n < 0`, which means it exits as if it had received DEINIT. A signal is not a device failure, so every EINTR should just loop. The loop condition still ends the reader once `started` is cleared.

The compression side now keeps a rotation record, and the caller has to mark a rotation as finished. I call `file_rotation_done(qmdl, gz)` in two places. The first is after a successful pack, once the truncated qmdl has been reopened. The second is in the final compress, after the qmdl is removed. What exactly the call cleans up belongs to the compress module, and I still need to check it there.

Tests should cover the following. `/dev/zero`, a FIFO with no writer and a file of 1 MiB plus one byte are each refused within a second by both the loader and the setter. Each logs the refusal text, and nothing is sent on the socket. The longest allowed name is accepted and reaches the device open, while one character more is refused with the computed length in the message. Finally, a forced stop ends the reader whatever `system` did to the SIGQUIT disposition.